When the download finishes and the file manager cannot open the saved folder, the failure currently pops up as a blocking error box. That is a lot for a minor hiccup, since the pictures are already saved. It should be a passing note in the window's status bar. The window also needs more from the download UI than a notice and an error: a yes/no question and a running/stopped signal.

Today WindowDownloadUi takes two separate callbacks, a notice and an error, both taking text. OpenFolder sends its "cannot open folder" message through the error callback, and the window shows that as an error box. The download is now going to ask whether to retry failed pictures, tell the window when it starts and stops so the button can switch to a stop button, and report a folder that did not open without a modal box. Adding one more constructor parameter per callback would grow the list with every change. So I'm gathering them into a single Hooks value held as m_hooks, with notice, askYesNo, error, status and running. The status hook takes a QString, because the folder name is already decoded from the file system. OpenFolder then sends the message text plus the folder to status.

The message moves into a shared FolderNotOpenedMessage in the download texts. It is a UTF-8 view, so I build the QString from its data and size. The window side fills the hooks, and status goes to the status bar with a timeout. For tests, DesktopSeam's record-only mode should be able to report a failed open, so a test can check that the note goes to the status bar and that no box appears.